The problems panel checks a skin on a background thread. With a very large skin, that check can run out of memory. Today nothing in the worker catches the failure, so the application can die instead of carrying on. A second issue: the worker's copy of the document may be freed on the window's thread, which can stall the UI when the skin is huge. I want the panel to survive the failure and say plainly in its title that there was not enough memory to check the skin. The copy should be released off the window's thread.

Right now Start() builds a lambda that captures a copy of Doc by value and hands it to QThread::create. The lambda runs CheckSkin on it, reserves Lines and fills it with FindingLine for each finding. Nothing catches std::bad_alloc. An exception escaping the thread function would probably end the process. There is a subtler problem too. The captured copy lives as long as the lambda object, and where that object is destroyed depends on QThread's internals. It may well be on the GUI thread when the QThread is deleted, so freeing a huge document there would block the window.

I'll wrap the check in a try/catch for std::bad_alloc. On failure I reset *result to a fresh TResult, so any partial findings or lines are dropped and memory comes back. Then I set a new OutOfMemory flag. For the snapshot, I'll hold it in a shared_ptr, capture it into a mutable lambda and reset it explicitly as the lambda's last step. That way the document is freed on the worker no matter when Qt destroys the closure. Catching only bad_alloc, not everything, keeps real bugs visible. Making the copy itself stays in Start(), on the window's thread, so a failure there is outside this handler. That may need a separate look.

In Finished(), Shown takes the now-empty findings, and the title shows "Problems (not enough memory to check the skin)" instead of the count. The list model is filled from result->Lines, which will be empty. A test should force an allocation failure inside the check and confirm three things: the panel survives, the title carries that text, and a later successful run restores the "Problems (%1)" count.